The level tab bars go wrong after a level switch. When I step into a sub-level and then back up, the bars should shrink to the right number of tabs again, with every tab showing its current name and visible, and the bar itself should be back on screen. Leftover hidden tabs, stale names or a vanished bar make level navigation unreliable.

The test CanvasGestures.LevelTabsShowAndSwitchTheShownLevel builds members X1 and X2 at one level and Y1 under X1. It calls UpdateLevelTabs and checks TabSet1's tab count and texts. It switches levels through TabControl2 and TabControlBARSMouseUp, then checks that Graph->MainNode is back at root. It never checks the state of the bars after that return. The likely fault is that UpdateLevelTabs reuses tabs when the count drops. Surplus tabs may stay hidden, or the bar may be left hidden, instead of tabs being renamed in place and shown. I still need to look at how the update shrinks and reveals tabs before changing it.

The test should pin the outcome down. After returning to the root, TabControl2 has 3 tabs again. Every tab in both TabSet1 and TabControl2 reports isTabVisible. TabSet1 isVisible, and TabControl2's tab 2 reads "X2", which proves it was renamed rather than left stale. There is a catch: isVisible is false for any widget whose window was never shown. So the form must be shown before the first UpdateLevelTabs, or the visibility check passes or fails for the wrong reason. A bar on screen also behaves differently from one off it.